The pixel block pool sits in the render layer, but it is general memory management. It also pulls in SDL and the render log. Code outside rendering, such as the SDL event forwarding that frees spare memory on low-memory events, should use it as a platform facility without depending on render. SDL's use of the pool should stay working as it does now.

Today render::PixelBlockPool does three jobs. It maps large blocks, it keeps spare pages under a budget, and through installForSdl it wires SDL's malloc and calloc to itself. It logs through logRenderError. So anything that only wants to call shared().releaseSpares(), like this event-forwarding code on SDL_APP_LOWMEMORY, has to include a render header. I'm moving the pool into platform under the plat namespace and switching it to platform's logError. The SDL hook-up moves out of the pool into a small render-side piece, with a free install function and a query for whether SDL allocates from the pool. That way the pool no longer includes SDL.

The allocator that PixelWords uses follows the same split. A platform allocator does the pool allocation, and render keeps only the part that skips zeroing. In this file, only the include and the namespace qualifier change. The order stays the same: application.lowMemory() runs first, then releaseSpares(). Tests should check that installing SDL's hook still makes large textures made ahead wait for spare memory.